Today each front end (terminal, Win32 and Qt) manages the update run's worker thread itself. The terminal session pumps the dispatcher until the view says its worker stopped and the dialog may close, then joins the worker through the window. The Win32 and Qt front ends join it in their destructors. The dialog also reads the selected drive back out of the view when the selection changes. We want the dialog to own how its run is started and waited for, and to be told which tree item was selected, so that every front end behaves the same. The dialog's tests should also be able to drive a run without a real thread.

Right now `PressUpgrade` in the terminal front end takes an `EventLoopDispatcher`, calls `options.upgrade(dialog)`, and then calls `dispatcher.ProcessUntil` with a predicate on `window.WorkerRunning()` and `dialog.CanClose()`. After that it calls `window.JoinWorker()`. The worker's lifetime therefore sits inside the view. Each front end has to remember to pump and join, and the Win32 and Qt front ends do the join in their destructors. The dialog cannot be tested with a run that doesn't go through a real view thread. `OnDriveSelChanged()` has no argument, so the dialog probably queries the view for the selection, which couples it to view state.

My plan is to inject a run worker into `UpdateDialog` at construction. Here that is `std::make_unique<ThreadRunWorker>(dispatcher)`, placed before `setup.options`. The dialog then exposes `WaitForRun()`, which serves the dispatcher while the worker finishes and then joins it. `PressUpgrade` drops the dispatcher parameter and simply calls `dialog.WaitForRun()`. `RunSession` loses the dispatcher too. `SelectDrive` passes `window.GetSelectedTreeItem()` into `OnDriveSelChanged`. I prefer this over keeping the pump loop and just moving the join: the dialog knows when its run is done, and tests can substitute a recorded worker that runs inline against the emulated view.

There are some edge cases. The old loop also waited on `dialog.CanClose()`. `WaitForRun` has to preserve the guarantee that the worker's last view calls are served on this thread before returning, or `LastRunCompleted()` and `LastOutcome()` could be read too early. A disabled Upgrade button still returns NotUpdated without touching the worker. In Win32 the destructor join goes away. Instead, `canClose` calls `WaitForRun` once `CanClose()` is true, so the join happens while the window still exists to serve calls. Qt drops its destructor join as well. Whether Qt gets an equivalent close hook still needs a look.

Other code has to move with this. The Win32 and Qt constructors need the same worker argument and the new `OnDriveSelChanged` argument. Dispatchers probably gain a `ServeUntil` that replaces `ProcessUntil`. The terminal view's `StartWorker`/`JoinWorker` probably go away. Tests should cover three things. `ThreadRunWorker` runs its task on a different thread and `Join` returns once it is done. Diagnostic lines written from the worker are still printed by the UI thread. The dialog tests pass the selected item explicitly and build the dialog with a recorded worker.